When the worker cannot start a job's thread because memory runs out, the job does not end cleanly. The worker should treat this like any other refused thread: report the reason through the usual error message, end the job unrun and signal that it finished, so the UI is not left waiting.

Right now `JobWorker::run` catches only `std::system_error` when the thread is refused. In that case it clears `handBack_`, resets `running_`, shows `kNoThread` with the system error text, emits `finished()` and returns false. Starting a thread can also throw `std::bad_alloc`. That exception escapes `run` and skips all of that cleanup, so the worker probably stays marked as running, with no message and no finished signal. I'll move the cleanup into a private `refuse(int errorNumber)` so both catch blocks share it. For the allocation failure I pass `ENOMEM`, because `systemErrorText` expects an errno-style number and `bad_alloc` carries none. I'd rather not use a broad `catch (...)`, since it would hide failures that aren't a refused thread.

`ThreadTeam::run` gets the same `bad_alloc` catch. It stops launching threads after a failure, so `cpuSeconds` must return 0 for a member whose thread never started. A test should force the allocation failure and check four things: `run` returns false, `finished` is emitted once, the error text starts with `kNoThread`, and the timer never starts.